When the test menu starts, it announces itself by writing to the remote-control command file through a plain open. If a FIFO, device or link stands at that name, the open can block or write somewhere else. The start-up notice should follow the same careful rules as the remote control's own writes.

Right now the TestMenu constructor builds a QFile on Platform::devicePath of kCommandFile, opens it WriteOnly|Truncate and writes "staActiveMenu\n" itself. That skips the checks the remote control applies to the same file. If a FIFO sits at the name, the open waits for a reader. A symlink is followed, so the write lands somewhere else. I'm moving TestmenuRemoteCtrl's writing into a static writeCommandFile that goes through Platform::writeRegularFile, which neither follows nor waits on whatever stands at the name. writeResult then uses that helper too. I could keep a local QFileInfo check in the constructor, but that just copies the old logic and leaves two rules for one file, so the constructor calls the same helper.

Failure still only logs the same "Could not open file" message, and the remote control is created as before. writeCommandFile has to be public and static in the header, because it is called before remoteCtrl exists. A test should put a FIFO and then a symlink at the command path. It should check that constructing the menu returns without blocking, that the link target is untouched, and that with a regular file the content is "staActiveMenu\n".